The system-resolver test fails to compile on some platforms, probably Windows, because a local variable in it uses a name that platform headers seem to treat as a macro. The test should build everywhere and check exactly what it checks today, so the resolver keeps its coverage.

The test in NetResolve that covers the system resolver stores a deadline one minute past net::Clock::now() in a local called far, then passes it to resolver->Resolve for both "127.0.0.1" and "localhost". My best guess is that the Windows headers define far as an empty macro left over from segmented memory. If they do, the declaration reads as "const auto = ...", which does not compile, and that breaks the whole test file on that platform even though the logic is fine.

The simplest fix is to rename the local to something no system header takes, such as later. I could instead undefine the macro or reorder includes, but that is fragile and could leak into other translation units. A rename touches only this test and changes no behaviour. Both Resolve calls need the new name. The assertions stay the same: no fault, one address "127.0.0.1:4001" for the numeric input, and loopback addresses for localhost. The test itself is the check, so building it on Windows is what confirms the fix. Other tests in the file may use far or near as names, and those still need a look.